Several files declare helpers with the same generic names in anonymous namespaces: a test struct called `Source`, and three `current()` accessors for shared singletons. These should get distinct names so the code still compiles when files are combined into one translation unit, where they would collide.

Today the disk URL cache test defines a file-local `Source` struct that serves as both `DiskURLCacheDataSource` and `DiskURLCacheDelegate`. The `JVRouter`, `AlertPresenter` and `ShareLibraryServices` files each define a file-local `current()` accessor. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged, probably by a unity or jumbo build setup, the names clash and the build fails. Such a build setup still needs a look. Wrapping each file in its own named namespace would also work. A plain rename is smaller and leaves the public `shared()` and `setShared()` behaviour untouched.

In the test I rename the struct to `CacheSource` and update the `std::make_shared` call. Nothing else in it refers to the type by name. The accessors become `currentRouter()`, `currentPresenter()` and `currentServices()`, and every call inside `shared()` and `setShared()` is updated. There is no new behaviour for a test to pin down. The existing `FollowsTheAccountFolder` test should still pass, and a merged build should compile. I should also search for other generic file-local names that could collide the same way.